The same "write these lines as a Windows-1252, CR LF text file, replaced only when complete" code exists twice: once for the memo listing's "Gerar Arquivo" and once for the mirror report's text output. Each copy turns the writer's error into a bool plus a message. The duplicates should go, and callers should handle write failures one consistent way.

Today Grava_Linhas and writeEspelhoText have the same body. Each encodes every line with toAnsi, appends "\r\n", calls OutputFile::save, and catches OutputError to copy its message into an out-parameter and return false. Grava_Lista_Eletivas and Gera_Arquivo_Possiveis follow the same bool-and-message pattern. Both duplicates belong in the shared text-file header beside readTextFile, as writeTextFile. I'll let OutputError propagate instead of wrapping it in a bool. Rewrapping just loses the exception, and the callers that report the message can catch it themselves.

Callers to update: TF_Memo::Gerar_Arquivo, TF_Rel_Espelho::ImprimirClick and the CLI mirror command. Each catches OutputError and shows e.message(). The GUI mirror path still returns false, and the CLI returns Failed. Those files now need the OutputFile.h and TextFile.h includes. A test should check exact bytes: Windows-1252 encoding, CR LF after every line including the last, and an empty list giving an empty file. It should also check that a failed save throws and leaves any existing file untouched.